Drawing a city's buildings is slow. Every visible building is drawn part by part in each pass: the night glow, the solids, the mounds, the two-sided meshes and the blended parts. Each part sets its own texture and world matrix and then makes its own draw call, so dense cities cost thousands of calls every frame. I want each pass to be able to draw the listed buildings of an instance together from shared buffers when the renderer supports that. The picture must stay the same. The harness must still be able to force the part-by-part path so the two can be compared.

Today frbd_render_build walks the visible list once per pass with its `each` helper. It calls a frbd_draw entry for every building, and the renderer then loops over that building's parts, setting a texture and a world matrix and drawing each one. Render states and materials are set once per pass, but the draws themselves scale with buildings times parts. The list comes from frbd_cull_city_build. That function takes an instance, but it keeps nothing that says which instance the list belongs to, so frbd_render_build cannot tell a batching renderer whose buffers to use.

I am adding an optional building_pass entry to the draw services. The renderer side will implement it from buffers built once per layout and keyed by instance. A layout serial will tell it when to rebuild. frbd_cull_city_build has to remember the instance it listed, even on its early-return paths. That is why frbd_listed_instance is assigned right after frbd_visible_count is cleared and before the guard. The pass numbers need to be shared constants, FRBD_PASS_NIGHT through FRBD_PASS_BLENDED, so both sides agree on the order and on what each pass means.

In the render function I keep every render-state and material change exactly where it is, and I only swap out the draw. A small lambda named batched returns true when the shared path actually drew. If it returns false, the existing part-by-part `each` call runs as before. That makes the fallback per pass, not all or nothing. An instance whose buffers are not ready, or a pass with nothing to draw, still draws correctly through the old entries. I use this per-pass fallback instead of deciding once up front, because the interface comment promises "0 when it drew nothing that way", and the renderer may only be able to handle some passes. I also gate the shared path on host_batching(), which I read once into a flag. That lets the harness turn batching off and compare the output against the part-by-part drawing.

The gating has to match what exists today. The night pass batches only inside the existing check for night and building_mtrl. The solid and mound passes batch only inside the building_opaque block. Mesh and blended keep their null checks on building_mesh and building_alpha, with batched evaluated after the check so a missing entry still draws nothing. The blended pass depends on order. The part-by-part path walks the list back to front via each(true, ...). The batched entry is documented to walk the list back to front for that pass too, so I pass the same near-first list and rely on that promise. This needs a look on the renderer side. The mound pass carries each building's z_bias, so the shared draws must be grouped by bias as well as by texture. The interface comment says as much.

Beyond this file, the renderer has to split out its per-part helpers: the part world matrix, the part texture, pass membership, and a single-part draw. The batch module can then reuse them, and spinning parts can still be drawn one by one after the shared draws. Whatever replaces or empties the active building table must bump frbd_layout_serial. On a new device the batch buffers have to be released.

For tests, I want to check three things. First, after frbd_cull_city_build(n), the listed instance is n, and that holds even when the guard returns early. Second, with building_pass unset or batching off, each pass falls back to the existing entries with the same arguments. Third, when building_pass returns nonzero for a pass, the per-building entry is not called for that pass, while other passes that return 0 still fall back. A comparison render with batching on and off should match, and the blended order should be preserved.